Deep `extends` chains make the parser copy inherited fields or methods over and over. Each link copies all of its ancestors' members, so a long chain of structs or services grows quadratically and can consume huge time and memory. Parsing should reject such input with a clear syntax error. Reasonable chains must still parse.

Today merge_struct_parent and merge_service_parent flatten inheritance at parse time. Each one looks up the parent in document_ and copies all of the parent's already-flattened fields or methods in front of the declaration's own. The hash-set duplicate checks keep a single wide declaration linear. A chain is different: link i copies i members, so n links copy about n²/2 in total. Wide inheritance stays linear, but deep chains do not. I'd rather keep the flattened representation than switch to lazy resolution. So I keep a running total of copied members in a parser member and fail once it passes kMaxInheritedCopies, which is 1048576. Both merge functions lose their const for this.

The count is taken from the parent's size before any copy happens, so the error fires before the expensive allocation. The test should cover both structs and services. A 2000-link chain copies about two million members and must produce the exact message. A 1000-link chain stays under the limit and must parse, leaving T999 with 1000 fields.